Every single-shot select or execute on a connection finds its pooled statement by the statement text. The mapping layer runs the same few long statements over and over: loading by id, updates and serial-id claims. Those strings live in the driver's features for the connection's whole life, yet each call still pays for matching the text. I want callers that hold such lasting strings to be able to say so, so the idle statement is found faster. Results and statement reuse must stay exactly as with a plain string, including after the connection is closed and reopened.

Today `lendLocked` checks usability, then asks `recentListLocked(statement)` for a list of idle statements of a text used lately. If that misses, it falls back to `takeLocked`. The lookup works from the text itself, so a hot statement that is long, or one of many texts of the same length, costs a text match on every `selectOne` or `executeOne`. Yet the mapping code always passes the very same `std::string` object, for example the one `getClaimSerialIdStatement` returns or the view text in `loadFromView`.

I mean to add overloads that take a wrapped kept text. They share `runWholeLocked` with the plain ones through a `kept` flag and two static finishers, `fetchFirst` and `rowsChanged`, in place of the lambdas. Inside `lendLocked` a small table of 16 `keptLists` places, indexed by a hash of the string's address, remembers which idle list that address led to last time. If the address matches and the list has an idle statement, it is lent with no text compared. Otherwise the normal recent lookup runs and, when it finds a list, the kept place is pointed at it, taking the place over from whatever text held it. I prefer this to a full map keyed by address. It only caches a pointer into the existing `idle` structure, so a plain run and a kept run of the same text share one statement. The stored address is compared, never read.

The risky parts are stale pointers and collisions. `detachCursorsLocked` empties `idle`, so it must also clear every kept place, or a reopened connection would lend a statement that no longer exists. When two addresses land on one place, the later one simply takes it, and the other falls back to the recent lookup. The caller has to keep the text alive and unchanged at that address while the connection is in use.

The test should run 40 texts of equal length, more than there are places. It alternates forward and backward rounds and makes one round plain. Through the binder it checks that each text always gets the same cursor, and it checks each result. It should confirm that a kept insert reports one changed row, and that after close and open the statements are prepared afresh and then reused again.